The application can't yet ask the user to pick a task file to open. We need an open-file prompt that starts in the current directory and only accepts existing files of the task-file type. Tests must be able to answer it without a real window, the same way they already answer the other dialogs.

Right now the dialog interface covers Meldung, Fehler and Auswahl. QtDialoge shows real windows for these. AufzeichnendeDialoge records what was asked and answers from prepared data. Opening a task file needs a fourth entry point. It takes a parent widget, a Qt name filter such as "Aufgabendatei (*.sba)" and a default suffix. It returns the chosen path, or std::nullopt when the user cancels. Returning an optional keeps the cancel case explicit rather than using an empty string. The interface header now needs <optional>.

In QtDialoge I build a QFileDialog instance instead of calling the static getOpenFileName. That lets me set AcceptOpen, ExistingFile and the default suffix, and start in QDir::currentPath(). Anything other than Accepted becomes nullopt. Otherwise I take the first selected file via value(0). The recording double appends the filter and suffix to dateiFragen and returns dateiAntwort. With dateiAntwort left empty, the double acts as a cancel. Tests should check both the recorded filter and suffix and the cancel path.